When a rule uses a serial channel whose enable setting was never saved, check, compile and the rule window all say the channel "is not enabled". Set Communication shows that channel ticked, so users are misled. The message should say it was never saved and that pressing OK there fixes it.

Today the reach check treats a channel whose enable key is absent from the saved configuration the same as one that is switched off. Both give "serial channel RS485 2 is not enabled in Set Communication". In the "channel key missing" case, the configuration holds only RS232_ENABLE and RS485_1_ENABLE, so RS485_2 has no entry. Set Communication probably shows such a channel ticked by default, while the device gets the line off. The right fix is to split the two states in the reason text, not to treat a missing key as enabled. The device really does get the line off, so the rule must still be left out and reach stays false in both cases.

The test table should pin down both branches. A missing key gives the new "was never saved … until you press OK there" wording, and the window shows the shorter prefix. A key that is present but not "1", with "yes" as the example, still counts as off and keeps the old "is not enabled" text. That second case guards against a loose truthiness parse. The reason builder needs to tell absent from present-but-off. The compile output now also prints notice lines, so I should check that this new reason does not show up twice there.